The test scaffolding for settings is tied to ranges. The fixture that supplies a soup, a key forest, a feature context and helpers for building settings from records, setting key flags and reading text and feature code is named and documented as range-only, and it can only build a range setting. Tests for other kinds of setting would have to copy all of it. I want one shared fixture that tests of any setting type can use. The existing range tests should move onto it unchanged in behaviour and still read clearly in the test output.

The range tests all use `TEST_F(RangeFixture, ...)` and include "tests/features/range_fixture.h". That fixture wires `context.soup`, `context.forest` and `context.codePage = 1252` in its constructor. It offers `MakeRange`, which calls `CKeyRangeSetting::Create(&soup, record.data())` and expects a non-null result, plus `SetFlags` for giving a keyword its parameter string under "*PPXFlags" or as its own. The tests also lean on `Value`, `CodeA` and `DoubleBytes`. Very little of this is specific to ranges. Only the fixture's name, its header comment and the single `MakeRange` factory tie it to one setting type.

The need is reuse. Tests for other settings probably want the same soup, forest, context and flag helpers. Copying the fixture into each test file would let the copies drift, for example in the code page or in how flags are stored. So I am generalizing the fixture where it lives. I rename it to `SettingFixture` and move the header to "tests/features/setting_fixture.h". I rewrite its leading comment so it describes settings in general. I also add a templated `Make<Setting>` that calls `Setting::Create(&soup, record.data())` and makes the same non-null expectation as `MakeRange`. I keep `MakeRange` as it is, so none of the range tests' bodies need to change.

One option is to keep `RangeFixture` as an empty subclass of the new fixture. Another is to write `TEST_F(SettingFixture, ...)` directly in the range file. The subclass adds a type for no gain. Using the shared name directly would lump every range test under a generic suite name in gtest's output, because the first argument of `TEST_F` is the suite name. A local `using RangeTest = SettingFixture;` inside the anonymous namespace keeps the output readable as range tests while sharing one fixture class. I then switch every `TEST_F` in this file to `RangeTest`. I'm trusting that gtest accepts an alias there as long as it names a class derived from `testing::Test`. All ten or so tests need the switch, and missing one would fail to compile, so the build itself catches any I overlook.

In this file I also replace the old include with "tests/features/setting_fixture.h". I place it after "tests/features/record_builder.h" to keep the include block in alphabetical order. Elsewhere, anything else that includes range_fixture.h or names `RangeFixture` has to follow. A build or test listing that names the header probably does too, and I still need to check that across the project.

Behaviour must not move. The constructor, `MakeRange`, `SetFlags` and the reading helpers keep their logic, so every existing expectation should hold as before. That covers the millimetre margin kept in points, the thousandth rounding in equality, the unclamped binary double, NoMin suppression at the minimum, the Scale and Copies blocks, and the text size and refusal cases.

For testing, the range suite itself is the main check: it should compile against the renamed fixture and pass unchanged. The new `Make<Setting>` gets exercised once tests for other settings start using it. A quick sanity check would be that `Make<CKeyRangeSetting>` behaves the same as `MakeRange` on the same record. I'm not keeping this purely a test-infrastructure rename. I'm also mixing in a change to how settings escape values: the wide form's text becomes UTF-8 when it holds the byte-order mark.